The refusal messages for bad QT_SCREEN_SCALE_FACTORS entries in refusedSettings are built in two mixed styles, chained operator+ temporaries beside in-place appends. They should all be built one consistent way, with the text users see staying exactly the same.

The two refusals for a screen factor build their text in mixed styles. The out-of-range one joins screen, a std::string wrapped around kNoWindow, the range sentence, range and a closing parenthesis with operator+, which makes a fresh temporary at each step. The combined-scale refusal already appends to said in place, but its last call still passes in a temporary made from "; the scale must come to " + range + ")". A checker that flags inefficient string concatenation would probably object to both. I copy screen into a local said and append each piece in turn, which matches how the combined case already builds its message.

The wording, the spaces and the final ")" must stay byte-for-byte the same, because users see these messages and tests may compare them. I keep the pieces in the same order. A test should pin down the full text of both refusals: one for a factor outside the scale range, and one for a factor that is in range on its own but whose product with the scale is not.